The modified-time column freezes its time pattern the first time it is formatted. If the application's default locale changes afterwards, the date follows the new locale but the time keeps the old one's layout. Both parts should always follow the current locale.

Today `FormatModified` builds a `const QLocale locale`, formats the date with it, and, when `seconds` is nonzero, appends a time. That time uses a function-local static filled once from `LongTimeFormat()`, which reads its own default `QLocale()`. So the pattern belongs to whatever locale was the default on the first call, while the date and the `toString` call use the locale current now. After a locale switch, at runtime or between tests, the two halves disagree.

I could cache per locale name, but reading a format string and stripping the `t` is cheap next to formatting a listing row. So I will let `LongTimeFormat` take the locale and call it each time with the same object that does the formatting. Both halves then come from one locale. Stripping `t` and trimming stays as it is, and a zero-seconds time still gives the date alone. A test should set one default locale, format a time with nonzero seconds, switch to a locale with a different long time pattern, and check that the time part changes with it.